The two entry points that paint images, `art_make` and `art_make_each`, each carry their own copy of the FreeType lifecycle. That copy starts the library, records a refusal as a note, catches painting failures and turns them into notes, and clears the found faces, the library handle and the font fallback state afterwards. Because the copies are kept separately, they can drift apart, and a fix to cleanup or error reporting in one can be missed in the other. Both should behave identically on start, on failure and on teardown, with the setup and cleanup kept in one place.

Today `art_make` clears `images` and then runs `FT_Init_FreeType`. If that fails, it pushes the note "cannot start FreeType" and returns 1. Otherwise it sets `the_library`, calls `paint_all` inside a try that converts a `failure` into a note with status 1, and tears down: it clears `found_faces`, nulls `the_library`, calls `font_fallback_done` and `FT_Done_FreeType`. `art_make_each` repeats the same sequence with `paint_each` in place of `paint_all`. The painting call and the clearing of `images` in `art_make` are the only real differences between the two functions.

I plan to pull that sequence into a file-local helper that takes the notes and a `std::function<void(FT_Library)>` to run inside the try. Each public function then becomes a one-line lambda that captures by reference. A template parameter would also work, but the file already uses `std::function` for the `done` callback, and performance is not a concern here. `art_make` still needs to clear `images` before anything else, so that an init failure leaves the vector empty as it does now. That clear stays in `art_make` and does not move into the helper. In `art_make`, the assignment to `*images` happens inside the lambda, so a throw from `paint_all` leaves `images` empty, the same as before.

The helper has to stay static so that it adds nothing to the public interface. Callers of the two functions need no changes. A test should check that both functions return 1 and put the failure's field and message as the last note when painting throws. It should also check that a later call still works, which shows the teardown of `found_faces` and `the_library` happens every time.